Today `WordListDictionary::defaults()` builds two hash sets of strings from the embedded English and Vietnamese texts the first time it is called. Every call then returns a copy of those sets. So using the defaults costs start-up work and allocation, and each dictionary holding the default lists carries its own full copy. The defaults should need no runtime building, copies should be cheap, and lookups must answer exactly as before.

At present `defaults()` holds a function-local static built with `from_text`, which splits the embedded texts at Unicode white space into `unordered_set<std::string>` members. It then returns that static by value. Every copy therefore duplicates every word string, and the first call pays for the split and the hashing. The words are fixed at build time, so I can have a generator emit them as sorted `std::string_view` arrays, probably in a generated header such as `ports/default_words_p.h` exposing `default_words::ENGLISH` and `VIETNAMESE`. The dictionary keeps a `std::span` to those arrays, and copying it is just a pointer and a size. A static `unordered_set` of views would still need building at runtime, which is why I prefer the sorted span. I wrap each language in a small `Words` struct holding an owned set (still used by `from_text`) and the span. `contains` checks the span with `std::binary_search` first, then falls back to the set.

The main risk is that the generated lists drift from what `from_text` would produce. The sort order must match `string_view`'s ordering, or `binary_search` silently misses words. Duplicates must be removed, or the reported size no longer matches. The generator needs a look on both points. A test should compare the default dictionary with `from_text` on the embedded texts: the sizes should be equal, and so should membership for every word.